While an algorithm loads, code on other threads reads a compound's published parameters: preset application, the drag of selected channels, and macros. Today that list is rebuilt in place, once per module added and per visibility change. A reader can therefore catch it empty, half-filled, or pointing at parameters that are about to be deleted. A reader on any thread should only ever see a complete published list, either the old one or the new one. A load should also rebuild the ports once, not many times.

Right now rebuildPorts clears params, inputs and the pin vectors and then refills them in place. takeModule calls it every time, removeModule does whenever the compound is not tearing down, and probably so does every visibility change. A load of two modules with 150 parameters each therefore passes through many partial states. applyMarkedPreset copies getParams() straight into state.params, and it can run on another thread while the message thread is loading. It can copy a list that is growing, or one whose entries are being erased one by one in removeModuleAt and forgetParam. That is a data race and can also hand back a misleading subset.

I'll keep the published parameters as a shared_ptr to an immutable vector, read and written only through atomic_load and atomic_store. rebuildPorts builds the new vector aside and swaps it in. Readers such as applyMarkedPreset take a snapshot with getPublishedParams. A mutex around params was the other option, but it would make every reader wait on a load, and some readers probably sit on time-critical paths. An immutable snapshot lets them read without waiting. To avoid hundreds of rebuilds, I'll add a hold object that the algorithm readers take for the whole read. While it is held, takeModule and removeModule only mark the ports stale, and the last hold released rebuilds once.

There are some edge cases. removeModuleAt must republish before a module's parameters are deleted, so a reader never keeps a dangling pointer. clear() should empty every list and publish the empty one first, then delete the modules with a clearing flag set so forgetParam skips per-parameter erasing. The constructor must publish an initial empty list so the snapshot is never null. The test should run a reader thread while loading the 300-parameter algorithm 20 times. Every size it sees must be 0 or 300, and the final getParams() size must be 300.